The main window's tests check things that belong to the plot widget. One test sets up profile state by hand, calls the plot's drawing routine and converts a click into scaled coordinates. Another counts blue pixels in specific columns to confirm that a stopped M3 profile draws only the computed points. When the plot's drawing changes, these window tests break even though the window is fine. I want the window tests to check only that the window is wired to the plot, and to leave scale and drawing checks to the plot's own tests.

Two window tests do the plot's job. `perfilQueParaDibujaSoloLoCalculado` runs a full M3 calculation with `puntosPerfil = 10` and `pasoInteligente = FALSO`. It then looks at pixel colours in columns 40, 100 and 170 and relies on the x axis spanning columns 29 to 179. `lecturaDelGrafico` fills `Variables` with graph limits, `tiranteCritico` and a four-row `tablaPerfil`, then calls `DibujarPerfil`. It expects a press at (104, 36) to read "x = 50 , y = 1". Both depend on the plot's margins and scale mapping, which the window does not own. Any change to the plot's layout would break them for reasons that have nothing to do with the window.

For the read-out, the window only needs to show that pressing on the plot puts text in `lblXY` and releasing clears it. I will drop the profile setup and press at a small point such as (10, 5) with nothing drawn. I expect the label to read "x = 10 , y = 5", which probably means the plot reports raw coordinates when no profile is drawn. I still need to confirm this in the plot code before relying on it. The release check that expects an empty label stays. I will add a short comment saying the scale is tested with the plot.

I will delete the partial-drawing test rather than loosen it. Checking that drawing stops at the computed rows is purely about the plot. The plot's tests probably need an equivalent test, so I need to check whether they already cover a profile that stops early and add one if not. The remaining window tests that count blue columns, such as the one requiring more than 140, also measure pixels and deserve a look later. This change keeps to the two tests that set up the plot directly or depend on exact column positions.